Several places each make their own temporary machine folder by hand and remove it afterwards: the test support, the benchmark, the fuzz targets, and per-test host folders in the machine and abuse tests. Each does mkdtemp and remove_all slightly differently, and the error handling and clean-up at exit differ too. One shared way to hold such a folder is wanted, so that creation, errors and removal behave the same everywhere.

Today MachineHostFolderTest::SetUp builds a pattern under fs::temp_directory_path(), calls mkdtemp, and stores the path in folder_. TearDown calls support::FreshMachine and then fs::remove_all with an ignored error_code. The abuse tests, the bench machine, the fuzz machine and the support helpers repeat the same steps, each with its own way of reporting failure. I am moving all of them onto emu::TemporaryMachine from platform/emulated/temporary_machine.h. It owns the folder, reports ok() and error(), gives folder(), and removes the folder when it is destroyed. The bench and support code also use its Boot.

In this fixture I hold it in a std::unique_ptr, host_folder_, so that TearDown controls when the folder goes. The reset comes after FreshMachine, so the suite's machine is back before this folder is removed, as the ordered remove did before. The assertion prints error(), which gives more than the old bare ASSERT_NE on mkdtemp. folder_ stays a plain string so the helpers that write files are unchanged. The existing tests should keep passing. It is probably worth a check that the folder is gone after TearDown.